Worker threads that run transfers still reach into the main window's widgets through a blocking call that hops into the GUI thread and waits there. Because of that, shutdown cannot simply wait for a worker: it has to keep serving those hops or the two threads deadlock. On top of this, the code must never make such a call while holding the master's transaction lock. The wanted outcome is that workers read what they need from the GUI before they start and hand back plain values, so that waiting for a worker is a plain wait and no cross-thread handshake is needed.

Today callInGuiThread lets a worker run a function in the GUI thread and block until it is done. If the caller is already on the GUI thread, the function runs directly. Otherwise a GuiCall is pushed onto a global deque under a std::mutex. serveGuiCalls is then queued on a helper QObject, guiBridge, and the worker waits on a condition variable until the call is marked done. The price shows up in waitForWorker. It cannot call wait() on the thread alone, because the worker may be blocked on a call the GUI thread has not yet served. So it polls wait(5) in a loop and drains the queue between polls. The header also warns that the call must never be made while holding the master's transaction lock, because the GUI thread may be waiting for that lock.

The only user I need to deal with is readSelectedCells in the transfer support code, which reads a table selection through callInGuiThread. That selection is known when the user starts the transfer. If it is read in the GUI thread at start and passed on as a value, nothing needs to cross threads anymore. The transfer logic moving into core::transfers fits this: it takes file lists and progress sinks and never sees widgets. ByteProgress there ignores master signals that come from other threads, so the progress path is unaffected. I could keep the bridge just for safety, but then the deadlock-avoiding wait and the lock rule stay as traps for no benefit. I remove callInGuiThread, the GuiCall queue, the mutex, condition variable and deque includes, and guiBridge. waitForWorker becomes a plain wait() when the worker is non-null. The comment in construct() that still talks about blocking calls from workers should probably be reworded or dropped.

Alongside this, the local replyTimeoutMs constant gives way to mzt500::ReplyTimeoutMs from the shared recorder_vocabulary.h header. The transfer support file likewise replaces its local idRole with mzt500::ItemIdRole, so the values live in one place.

The main edge case is any remaining worker code that still touches widgets from its own thread. Every former caller of callInGuiThread needs a look, including table refills after a transfer, because those now have to happen on the GUI thread, for example from a queued result. readSelectedCells must only be called on the GUI thread. Its sort order stays the same: name cells first, rows in table order.

Tests should check three things. Closing the window while a transfer runs ends without hanging. The selected cells come back name-column first, in row order, with their ids taken from ItemIdRole. selectedFiles keeps only the column-0 cells.